The wizard walk-through currently stops the photo recovery flow at the file-types screen. Its screenshots never show the photo carving running from a whole disk, or what the carving finds. The walk should carry photo recovery all the way through, with every photo type selected, and capture the progress screen and the resulting tree. Then that part of the app is documented and checked end to end.

Right now the photo leg of walkTheWizard goes through pickAndGoOn with the two photo buttons and two screenshot names. Judging from those names, that helper opens the drives list, writes a screenshot, moves on to the file types, writes another, and returns home. Nothing past the signature tab runs, so the carving and its result screen never get exercised. I can't just pass pickAndGoOn more names. Past the file types the walk has to tick every photo signature with fileTypes->selectAllSig, press nextButtonSigTab, and answer whatever alerts the scan raises. So I'm writing the steps out inline. I choose the disk row when a disk exists and fall back to volumePath when it doesn't. A QTimer polling answerAlerts every 100 ms keeps the scan from stalling on a modal dialog.

There are a few edge cases. If "Drives List" never appears, the walk goes back home with wizard->gotoHome, as the other paths do. If "Tree" never appears, I skip the tree screenshot but still call leaveTheResultScreen so the walk can carry on with the partition section. When the tree does show up, I expand it with TreeScreenController::of(delegate)->outline()->expandAll() first, so the screenshot shows what was found, and I guard against the controller being null. A run should end up with the new walk-photos-progress and walk-photos-tree images and then continue normally.